The shell's window caption takes its version from a "pvpro.exe" file in the data folder. When that file is missing or damaged, the caption has no version at all, and a data folder can name a version that differs from the program actually running. The caption should always show the running program's own version, the same one the about box reports. Separately, highlighting an item in the Selection menu shows nothing. Users should see that format's stock picture beside the menu. It should go away when the menu closes or a format is opened, and it should not appear while a designer is open.

Right now the constructor sets CVER by calling version::productVersion on the local path of "pvpro.exe" inside the data folder. So the caption depends on a file the user may not have. The old caption tests show this: with no program file, or a damaged one, the title is just "Pellandrovick Pro " with no version. I'll switch CVER to the program's own product version, using the helper the about box uses, so the two can't disagree. Then the shell no longer needs the platform version header. The startup test should expect the title with " - (Version " PVPRO_VERSION ")". The table-driven test built on PE images and its fixture include are now pointless and go away.

MENUSELECT currently only dismisses the splash and ignores the id. I'll keep the splash dismissal. If the designer toolbar exists and isn't hidden, a designer is open, so I return before doing anything else. Otherwise I drop any previous preview, look up the stock picture for the id, and show a TSIZE built from its resource. I place it relative to the MDI area's origin plus an offset of 280 by 19, then raise it. Ids without a stock picture simply leave no preview.

I'll hold the preview in a QPointer. Deleting through it is then harmless when it's already null or was destroyed some other way. The menu closing probably doesn't come through as a "highlight of nothing", so I'll connect the Selection popup's aboutToHide to the cleanup. openSelectionCommand should also end the preview, so it doesn't linger over the newly opened format. I'll add a getter that returns the current preview. Tests should check that highlighting a stock Selection item yields a preview, that a plain item or hiding the menu clears it, and that nothing appears while a designer's toolbar is showing.